Exporting a list to a delimited or fixed-width file, or copying rows to the clipboard, can produce broken output. If a cell holds a line break, a tab, or the chosen separator character, that cell spills into an extra column or starts a new line, and the rows no longer line up. Exported files and pasted rows must keep one line per row and one field per column, whatever the cells contain.

Separately, a heading row whose column has several summaries shows only one of them. It should show all of them, side by side.

Today `writeExport` treats CSV and the other formats differently. For CSV it doubles the quotes, and the quoting keeps awkward characters inside the field. For delimited and fixed output it writes the text as it is. `clipboardText` also joins `textOf(c)` with tabs untouched. A cell holding `\n`, `\t`, or the separator therefore adds a line or a column.

Quoting is not an option for those formats, so I am going to flatten the cell instead. The helper first replaces every `\r\n` with one blank, so a Windows break does not become two blanks. It then replaces each single control or line character (tab, LF, VT, FF, CR, U+0085, U+2028, U+2029) and the separator with a blank. Only the first character of the separator string counts. When the separator is empty, as it probably is for fixed output, I pass a null `QChar`; a null in the text would then turn into a blank, which does no harm. I do the flattening before the fixed-width padding, so the width is measured on the text that is actually written. For the clipboard the separator is a tab, which the helper blanks anyway.

In `cellText`, a heading row returns only the first total whose slot matches the field. I am moving this into `totalsText`, which collects every total for the slot and joins them with " / ". A count total is rounded to a whole number, and other totals go through `formatValue`. Since `formatValue` already trims, the explicit `rightTrimmed` call goes away.

Tests should cover:
- a delimited export and a fixed export of a cell containing a newline, a tab, a CRLF, and the separator, checking the line and field counts;
- a clipboard copy of such a cell;
- a heading with two summaries of one column.